COPY should refuse to copy a file onto itself however the target is spelled, including through a hard link. Today that check compares names before anything is opened. A copy that fails part-way must also leave the existing target file exactly as it was.

Today the copy command calls a local `SameFile` helper that compares two paths, using `std::filesystem::equivalent`, then weakly canonical absolute paths, upper-cased on Windows. It returns `fail()` before anything is opened, because opening the target for writing empties it. That decision rests on names examined ahead of the open. I would rather ask the system about the files once they are open and compare what it reports. So the services interface needs a way to describe an open `FILE*`: its volume and its file number there, which every spelling of the name shares. It also needs a flag saying whether it is a plain disk file, since a device such as a printer or console should never be treated as "the same file". The new virtual `IdentifyOpenFile` defaults to returning false, meaning "cannot tell", so implementations that don't override it need no change.

Each platform fills it in. On POSIX, `fstat` gives `st_dev`/`st_ino` and `S_ISREG`. On Windows:
- A handle that is not a disk reports an empty, non-plain identity.
- Otherwise it prefers the 128-bit file id when its high half is zero, and falls back to the volume serial plus file index.

The copy code itself probably also changes to write beside the target and replace it only on success, likely through the file-replace support it now includes. Tests should add a hard-link target to the self-copy cases. They should also check that an unreadable source, or a disk that fills, leaves the old target intact with no leftover temporary file beside it.